The transfer calls fill a caller-supplied string with failure text and return an integer code. Every caller has to declare a message string just to receive it. That includes callers like this measuring tool, which only print the text on failure. We want the send and receive calls to return the outcome, code and optional text together. Success should carry no text.

Right now Measure declares a std::string, passes it into the transfer lambda, and checks the int it gets back against zero. Both lambdas in main thread that string through to SendToNode and ReceiveFromNode. The out-parameter adds noise for every caller. It also leaves unclear whether the string is meaningful on success. The tests each keep their own message member, and the worker its own local message string, for the same reason. I'm changing both calls to return a Report. It holds the code, a text that is present only when there is something to say, and ok() for the check. Measure then simply calls the lambda with no arguments and reports report.code and report.text.value_or(""). The lambdas lose their string parameter.

Callers that still want the old shape need to change. In the worker's SendPass and ReceivePass, RunTransfer still expects an int. I'll unpack the Report there, copying the text into message and returning the code. The Transfer test fixture gets a small Kept helper that does the same unpacking. The constant for "a composed message" becomes kTextReport in the expectations. Cancellation tests should pin down that a stopped transfer returns kTextReport with kTransferCancelledText. A successful receive should return code 0 with no text at all.